Two problems in the k-gram model. A model whose children of one parent are not in strictly ascending word order (including repeated words) loads without complaint, but saving it later yields a compact block the engine refuses. Loading should reject such a model with an invalid-argument status. Separately, boosting a list of words scans the whole list for every unigram, so long lists against large vocabularies become very slow. The boost should stay quick for long lists and give exactly the same result.

In nq_kgram_load_helper, each entry with a parent p either becomes first_child[p] or is linked through next_sibling[last_child[p]], with no check on the words. The compact model's reader expects siblings to strictly ascend by word. An out-of-order or repeated sibling therefore passes load and only fails when the saved block is read back. I'll compare kgram->word[i] with the word at last_child[p]. If it is less than or equal, I set status to NQ_STATUS_INVALID_ARGUMENT and break. The comparison is "<=", so duplicates are refused too. This assumes last_child[p] is kept current after each link, which I should confirm in the rest of the loop. I also need to check that the status leaves the helper's loop and the caller frees anything partly built.

nq_kgram_boost_words walks the unigram siblings under node 0. For each one it scans all of word_ids, so the cost is unigrams times count. I'll copy word_ids once into a malloc'd buffer held by nq::Malloced, sort it with std::sort, and use std::binary_search for each unigram. That needs <algorithm>. Sorting the unigrams instead and merging is not an option, because the walk follows the model's sibling order and I don't want to touch the model. If the malloc fails I don't want a new error path, so the lookup falls back to std::find over the original list. It gives the same answer, just more slowly. Duplicate ids in the list need no special handling, because membership is all that matters. The boost itself, a saturating subtract of 16 clamped at zero, stays as it is.

Tests should cover a model with descending or repeated siblings, which must fail to load with INVALID_ARGUMENT while a correctly ordered one still loads. They should also check that boosting with an unsorted list containing duplicates changes exactly the listed unigrams.